When a menu loads a student's lesson copy and the server refuses it (for example with an error page), that is treated like "no copy yet". The lesson definition is then used in its place, and saving it can overwrite the student's work. Menu loading should stop instead. A missing copy should still fall back to the definition.

Today Lesson::Load returns a bool from LoadRecord. False covers every failure: a missing file, text that is not XML, and a server that refused the request. Tutorial::LoadFromXml falls back to the definition whenever Load fails. So a copy the server would not hand out looks the same as one that does not exist, and the first Save writes over it. A well-formed error page in XHTML may even load as a lesson. I'll add a Read method to Lesson that returns the storage layer's RecordRead. The kind will name "lesson" as its root, so another root counts as no record. Load stays as a thin wrapper and passes only kRead through, so existing callers keep their meaning.

Read must still set loaded_from_ after a successful read. If LoadFromXml fails, it maps to kNoRecord. Tutorial should then return false on kRefused. A test should pin this down: with no copy, the menu loads with the definition; when the server refuses the copy, the menu load fails.